When a program line has an empty field (as "" is) or is missing one, the token reader moves past the line end and takes the next line's text as that field. The next line is then silently lost. The load should notice this and say which lines ran into which, so users know what was not loaded.

Right now ReadToken skips an LF while it has counted nothing and goes on reading. It also returns at an LF once it has taken something, and at a ';' comment always. A caller that keeps program lines apart cannot tell where the line boundaries fell. So I am recording three facts per call. The first is whether an LF was skipped before the field began. The second is whether the field ended its line, either at an LF or because it went into a comment, which runs to the line end. The third is whether the field came back empty at end of file. All three reset at the start of each call. The empty-at-end flag starts true, so the early return when atEnd_ is already set counts as empty. Inside finish it becomes result == 1 && counted == 0.

I am recording these facts instead of making the reader stop at line ends. Stopping would change how fields are tokenised for every caller. With flags, a line reader can decide for itself that a field starting past its line's end is a run-on. An empty field at EOF must not count, because it took nothing from any line. Next() in LineFields combines the flags, and the destructor records RunOnLines so DescribeLosses can name them. Tests should cover an empty field before the next line, a comment ending the line, a plain trailing LF, and EOF with no more text.